When a saved game stops loading part way, on a bad line or a file that cannot be read, the load ends quietly. Some windows then go stale while others show the new data. Whatever was read should appear everywhere, the same way whether the load completed or not.

Today each section reader is expected to bring its own part of the game up to date as it finishes. So a throw half way through the file leaves every later section's window as it was. The staff test shows this: it has to expect a different set of redraws depending on which section failed. The alternative the code suggests is to make every reader more careful about redrawing on error. Instead, `loadGame` will call `game_.finishLoad()` once, after `readFile` returns, whether the load was complete or not. The version warning is only given when the load was complete.

Once that one call is the single end of a load, a test that drives `arcadeManager::loadSelf` directly is standing in for the container. It must call `finishLoad()` itself before checking anything that depends on the finished load. The round-trip test and `ReadingReplacesTheRoomAndKeepsThePanelHonest` both need this. The concession, loan and building tests need the same treatment. The arcade tests should still confirm the reader consumed exactly its section and that owned machines keep their numbering.